Marking a message read or important now sends the record's entire attribute list to the background index writer, which wipes its copy of the record and rebuilds it from that list. A one-flag change should only update that one mark in the written index, in the same place the in-memory index puts it, and leave the rest of the record alone.

Today SetRead and SetImportant each write their attribute into the store's record with inline placement rules. HasRead is prepended when missing. IsImportant goes after Subject, or is appended if there is no Subject. Both then call RecordChanged, which logs a SetRecord change carrying AttributesOf(record). If the previous logged change is a SetRecord for the same identity, it overwrites that entry's attributes instead. On replay, the writer's SetAttributes calls remove_attributes and appends the snapshot. So a single flag flip copies and rewrites every attribute of the writer's record. Anything in the writer's copy of that record that differs from the store's would be clobbered. The placement rules also live only in the store's setters, not somewhere both sides can share.

I will move the placement into a KvMailIndex::SetMark(record, name, value) helper that writes "True" or "False". SetMark mirrors AppendRecord's order, so a new attribute lands where a fresh record would have it. The store calls it and logs a SetMark change holding the mark name in Text and the value in a new Mark field. The writer replays it by calling the same helper on its copy, if it still has that record. SetRecord, RecordChanged and the coalescing go away. Two marks before the writer catches up become two small changes, which is fine. Because nothing replaces attributes any more, SetAttributes becomes AppendAttributes and is only used for newly appended records. Tests should cover several cases. An existing mark is updated in place. A missing HasRead goes first. A missing IsImportant goes after Subject, or last when there is no Subject. A mark on a record the writer no longer knows is ignored. And the writer's serialized copy matches the store's document after a mix of marks.